Each start-up benchmark program registers the same first-frame watcher with its own copy of the same few lines. We want that boilerplate gone from the benchmark mains, so each program only builds its window, and the exit-after-first-frame behaviour lives in one place.

Today the floor benchmark and the one that runs RunQuillane each include startup/FirstFrameExit.h. Each also defines an anonymous WatchForFirstFrame that calls quillane::bench::ExitAfterFirstFrame, and each registers it with Q_COREAPP_STARTUP_FUNCTION. The copies are identical, so any new benchmark would have to copy them a third time, and a mistake in one copy would skew the comparison between floor and program. Since Q_COREAPP_STARTUP_FUNCTION runs as the application object is made, the registration can sit in FirstFrameExit.cpp itself, beside ExitAfterFirstFrame. Then each program gets the watcher just by linking that file.

The mains drop the include and the registration, and their header comments say where the watcher now comes from. One thing still needs a look: the build must link FirstFrameExit.cpp into every benchmark executable, probably directly rather than through a static library, where an object nothing references could be dropped. I also need to check that no other target links that file without wanting an early exit. A test should confirm that the floor program, its one-line-of-text variant and the RunQuillane program each still exit after their first frame.